The budget sums and month budget totals add up amounts as whole cents in a single SQL sum and read the result as a 64-bit integer. When a table's amounts are large enough that the total no longer fits in that integer, the query can fail or give a wrong figure. The income, expense, plan, debt and monthly entry figures are moving to one shared way of summing cents that copes with such totals. Budget sums should do the same, so that every report agrees and none breaks on very large amounts. A category whose month has no amounts must still show as having no total.

Today `sumsBy` and `MonthBudgetTotals` build `sum(...)` over `AmountCentsSql` of the amount field and call `toLongLong()` on the result. `sumsBy` skips a group when the name or the sum is null. `MonthBudgetTotals` turns a null sum into `std::nullopt` in a `std::optional<qint64>`. The weak point is the plain `sum` of integer cents. SQLite probably stops the query with an integer overflow once the total leaves the 64-bit range, and `toLongLong()` would not give a faithful number even if the value came back as a real. The other readers of summed cents are switching to `CentsSumSql` around `AmountCentsSql` and to reading the value with `AmountSum::OfCents`. That is the helper pair I want here too, rather than a special overflow guard just for budgets.

So both queries wrap the cents expression in `CentsSumSql`, and both read through `AmountSum::OfCents`. In `MonthBudgetTotals` the manual null-to-nullopt branch goes away. That depends on `AmountSum` carrying "no sum" itself, the way an empty optional did, and I still need to check its semantics before leaning on it. `BudgetSums` and `NamedBudgetSum` change their value type to match. Every caller that read a `qint64` or an `optional<qint64>` needs a look: it should take the amount through `AmountSum` and not divide by 100 itself, as the member-totals and plan code now do with `value()`. In `sumsBy` I keep the null-name and null-sum skip, so a group without amounts still has no entry. The grouping, and the ordering by major-category place and then first rowid, stay as they are.

Tests should cover three things. First, a month whose ordinary amounts sum exactly as before, in the same category order. Second, a category with only null amounts, which should still read as having no total. Third, amounts whose cents total passes the 64-bit range, where the query should now succeed with a sensible total.